When a write fails because the user lacks permission or the target file or disk is read-only, the error is reported as a generic "cannot write" failure. It should be reported as a read-only or denied problem, which the user can fix themselves, and not as a system failure.

Today the platform layer has only lastErrorIsDiskFull to classify the last failure. causeOf in the store's error code uses it, so writeFailure can only pick between diskFullError and cannotWriteError. A refusal on rights therefore ends up as CannotWrite with the system's text, though it is something a person can fix. I am adding lastErrorIsDenied next to lastErrorIsDiskFull in both platform branches. On Windows it checks GetLastError for ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, and errno for EACCES or EROFS. On the other branch it checks errno for EACCES, EPERM or EROFS. The header will say what counts as denied.

causeOf must call it before lastSystemError, because later calls may overwrite the error state. Disk-full takes precedence, so denied is set only when full is not. writeFailure then returns Kind::ReadOnly with the reason. Tests should check that an EACCES or EROFS failure maps to ReadOnly, and that ENOSPC still maps to disk full.